Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in FormatScaledValue, where a minus sign is prepended to a negative value's text. This breaks warnings-as-errors builds. The warning should go away, and formatting of negative and non-negative values must stay exactly as it is.

FormatScaledValue widens p to std::int64_t. For negative values it returns "-" + FormatNonNegative(-value, scale). That operator+ overload inserts the literal at the front of the temporary string. When GCC 12 inlines it at -O3, it reports a -Wrestrict overlap that cannot happen. The code itself is correct, so I only want to change how the string is built, and I'd rather not suppress the diagnostic with a pragma. I start with a one-character string holding '-' and append the formatted magnitude with +=. Appending to the end avoids the inlined front insert that triggers the warning.

I also reverse the branch so the non-negative case returns early. I add a comment explaining the unusual construction so nobody rewrites it back to the concatenation. Negating value is fine even for INT_MIN, because it is already 64-bit. A test should check that zero, positive and negative values, including the int minimum, format as they did before, with exactly one leading minus sign.